When GRIDOVA_PROFILE holds a relative path, the profile file moves around: it resolves against whatever the current folder is at that moment, and that folder later follows the opened file. A relative profile path should mean the folder the program was started in, so settings stay in one place.

Today profilePath() returns $GRIDOVA_PROFILE exactly as it is set. Each read or write then resolves a relative value against the process's current folder. The current folder is known to change after startup to follow the opened file, so a relative profile silently splits across several folders. The fix is to make the variable absolute once, early, against the start folder. In run() that folder is already taken from current_path before the command line is parsed. Rewriting the environment variable, instead of keeping a separate anchored path, means profilePath() needs no change, and anything else that reads $GRIDOVA_PROFILE probably sees the same absolute value.

I only anchor when current_path succeeded. Otherwise the value stays as it was. Values that are unset, empty or already start with '/' are left untouched. The joined path is lexically normalised. A test should set a relative GRIDOVA_PROFILE, call the anchoring with a start folder, change the current folder, and check that profilePath() still points under the start folder. It should also check that an absolute value is unchanged.